The main window's menu handling has become hard to maintain. Rebuilding the menu after a language switch repeats the startup sequence by hand, in a slightly different form. That invites the two paths to drift apart, so the menu after switching language could differ from the menu after a restart in the same language. Magic numbers such as the Polish menu id and raw text slot numbers are also scattered through the window and dialog code. The helper that owns the extra file commands has a name that no longer describes it. I want one consistent menu setup, named constants and clearer naming, with no change in user-visible behaviour.

Today the window builds its menu in two places. `creation_sequence` first attaches menu 148 as a placeholder. Once the desktop size and the readings view are set up, it calls `attach_menu(menu_for_language(p.LanguageCode))`, then `set_language_check(p.menu, language_item_for(p.LanguageCode))`, `enable_size_items` and the rest of the menu state. `language_command` does its own version. It looks up `language_for_code(code)`, falls back to `148` and `cmd::LangPolish` when nothing matches, and then runs `enable_size_items`, `set_port_mark`, `select_size_factors`, `highlight_current_view` and `apply_menu` by hand. Two independently written sequences are exactly where drift comes from. The fallback rule, for example, is spelled out in the command handler but left to the helper functions at startup.

I'm pulling the startup tail into one `attach_language_menu()` that both places call. It begins with the menu chosen by `menu_for_language(p.LanguageCode)`, the language check from `language_item_for`, and the size items, and continues with whatever else the startup tail configures. The alternative would be to keep the command handler's `language_for_code` version and call it from startup. I prefer the helper-based form because it derives everything from `p.LanguageCode`, the state that persists, rather than from the argument string. That means a restart and a live switch cannot disagree.

This depends on `p.LanguageCode` already holding the new code by the time `language_command` reaches the shared call. It probably does, since `save_program_settings()` and `load_language()` run first, but I still need to look at the top of that function. I also need to check that `menu_for_language` and `language_item_for` fall back to the Polish menu and check item for an unknown code, as the removed inline code did. Otherwise a bad code in the settings file could produce a different menu than before. I should also confirm that the startup tail includes the port mark, size factors, view highlight and `apply_menu`, so the command path loses nothing.

The literal 148 at the start of `creation_sequence` becomes `kPolishMenu`. The same cleanup reaches the dialogs. `EmulDODialog` uses `text_slot::EmulDOTitle` instead of 98, and `ResetView::reset_clicked` uses `text_slot::ResetCaption`, `ResetDone` and `ResetNotConfirmed` instead of 137, 138 and 139. These must map to the same numbers, or the wrong strings appear.

Separately, `AddedFileCommands` is renamed to `FileTools`, the member to `tools_`, and the header include changes with it. The menu bar call becomes `set_tool_texts`, so the bar's interface needs the matching rename. Every use has to follow: the `state_changed` and `title_changed` connections, the title suffix in `set_title_slot`, the default branch of `run_command`, `compare_file`, and `stop_all` in `closeEvent`. These stay one-for-one, so behaviour should not change.

A test should pin down that switching to each language produces the same menu id, checked language item, size items, port mark and view highlight as starting up in that language. It should also check that an unrecognised code still lands on the Polish menu with the Polish item checked, and that the window title keeps the tools' suffix after a language switch. Beyond that, the dialog titles and reset messages should show the same texts as before.